When a job fails because its output file already exists or another task is writing to it, the failure text is not explained in plain Korean. Users should get a clear reason naming the output file by its file name rather than the input, so they can find and resolve the clash.

Today the classifier in FailureReason holds a table of rules. Each rule has a pattern and a subject, and the subject says what goes after the colon: nothing, the input file from the context, the folder, or the address. No rule covers the output-side messages, such as "Output file already exists: {path}" or "Another task is writing {path}". Even with such rules, Subject::file would put the input's name in the headline, which is the wrong file. So I need a subject that takes the path the message itself names and falls back to the input, reduced to a file name with fileNameOf. pathAround only picks up a path after ": " or alone on the next line, so it also has to accept a path after a plain space. I only accept that path if it is absolute, so ordinary prose is not taken for a path.

I am also adding rules for the same-file, move and not-created cases, plus a "^Conversion failed" fallback. Anchoring that fallback needs MultilineOption. The tests should pin down that both new messages show "clip_converted.mp4" and not the full /srv/media path or the input's name.